The journal and the report log each carry their own copy of the code that picks the program's folder under the XDG base directories and creates it with owner-only permissions. The free-space check also splits off a path's folder by hand. I want one shared behaviour so these stay consistent and future fixes land once.

Today DefaultJournalPath and DefaultReportLogPath repeat the same logic. Each honours the XDG variable only when it is absolute, else falls back to $HOME plus a subpath, else ".". Each then appends VxN and walks the path calling mkdir with 0700, ignoring refusals for levels that already exist. The journal inlines the walk and the report log wraps it in a local MakePrivateFolders. The report log also has its own FolderOf, which returns an empty string for a bare name, and FreeBytesFor computes the folder inline, with "." for a bare name. I will put both pieces in the paths module, next to the existing FolderOf. I am keeping the mkdir walk rather than std::filesystem::create_directories, because that call would leave new levels to the umask.

The shared FolderOf probably yields "." for a bare name, since FreeBytesFor relied on that. So ReportLog::beginBatch has to compare against "." rather than empty, or it would try to create ".". Edge cases to keep: a relative XDG value is ignored, and an empty HOME falls back to "./VxN". Tests should pin these down:
- with an absolute XDG variable, every missing level is created with mode 0700;
- with a relative XDG variable, the $HOME fallback is used;
- the journal and log file names are unchanged;
- a bare report-log name creates no folder.